The service tests pass the service object by hand into every helper that opens a session, calls a tool, stamps a digest or logs in, even though almost every test uses the fixture's own service. This makes each call longer, repeats the same argument throughout the file and clutters the assertions. The one test that needs a second service, the required-authentication case, is why the argument exists. I want the helpers to act on the fixture's current service, with every existing check kept and the authentication test still covering the same behaviour.

Today the helpers `session`, `tool`, `structured`, `stamp` and `loginToken` are static and take a `StampService &` as their first argument. Nearly every call passes `*m_service`, so it is pure repetition: `stamp(*m_service, digest, u"legal"_s)`, `session(*m_service)` and so on. The only caller that passes anything else is `requireAuth`, which opens a separate locked service into a local `service` with `requireAuth = true` and a data directory under `locked`, then runs the same helpers against it.

The cause is that one test, so I deal with it directly. `receiptsSurviveReopening` already resets `m_service` and reassigns it from `open()` in the middle of a test, so swapping the fixture's service is an accepted pattern. If `requireAuth` assigns `open(options)` to `m_service`, every helper can become a non-static member that reads `m_service`, and the service parameter goes away everywhere. I prefer this to a default argument or an overload, which would keep two ways to call each helper. I also prefer it to keeping the static helpers and only shortening the call sites, because the clutter comes from the parameter itself. `validate` never touches the service, so it stays static.

The one edge case is ordering inside `requireAuth`. Its last check stamps with the malformed token "x.y.z" on the unlocked fixture service and expects an empty `stampedBy`, because without `--require-auth` a bad token counts as no token. Once `m_service` is replaced by the locked service, that check would run against the wrong service and fail with a 401. So the anonymous stamp and its assertion move to the start of the test, before the replacement, with the comment moved along with them. The other nested calls, like `loginToken(u"dave"_s, u"pw"_s)` inside a `handle` call, resolve against the locked service as they should, because it is `m_service` by then.

Leaving a replaced `m_service` behind when the test ends should be fine if the fixture opens a fresh service for each test. That is probably the case, given how tests freely mutate `m_now` and the database, but I still need to check the init and cleanup slots to confirm that the next test does not inherit the locked service. The old local `service` was also destroyed at the end of the test. Now the locked service lives until the fixture releases it. I should make sure that does not collide with anything that inspects the `locked` directory.

While rewriting the helper bodies I will also switch `.value(u"result"_s)`, `.value(u"structuredContent"_s)` and `.value(u"token"_s)` to `operator[]`, to match the indexing style used elsewhere in the file. On a returned `QJsonObject` this yields the same value, and `.toObject()` or `.toString()` on a missing key still gives an empty result. The call sites across `initialize`, the error table, session expiry, `stampReceipts`, `verifyAnswers`, `hashReportNewestFirst`, the proof test, `receiptsSurviveReopening` and the token-renewal test only lose their first argument. Some assertions then fit on one line.

No new test is needed, since the refactor must not change behaviour. The suite should pass with every assertion kept. In `requireAuth` the checks must stay the same, in the new order: the anonymous receipt has an empty `stampedBy`; the missing-token message; a 401 for a bad token, with no sessions created; a 404 for another user's token on carol's session; carol attributed as stamper; and a 401 then 200 around her password change.